In the wizard tests, reading a control by name quietly creates an empty control whenever the name is wrong or the control was never set up. A typo in a check like "is this text box disabled?" then reads a fresh default control and can pass or fail for the wrong reason, and nothing points at the bad name. Reading a control that does not exist should fail at once and name the control. Creating controls should be a separate, deliberate step. The panel and interlock tests should still check exactly the same states as before.

Right now these tests reach controls through `BoxModel`'s subscript, as in `b["txtMCmean"].Enabled` and `w.b()[id].Enabled` inside `replaceUnedited`. The subscript behaves like a map's: it hands back a reference and, I believe, inserts a default control when the name is unknown. The same operator serves both the registration code, such as `registerFrame` setting up each page's frame and button, and the assertions that only read. So `EXPECT_FALSE(b["txtRunID"].Enabled)` can't tell a control that is really disabled from one that was never created. Whether it passes then hangs on the default value, not on anything the code under test did.

My plan is to split the two intents. A checked lookup, `at`, is for reads. It should fail loudly on an unknown name, probably by throwing, which gtest reports with the test name. An explicit `add` is for places that really mean to create or fetch-or-create, such as `registerFrame` and the test that pushes list entries into `ComboSites(2)` before the page opens. Another option is to keep `operator[]` and make it non-inserting. That would change a familiar map idiom out from under every caller, and any missed writer would fail in a confusing way. Two named methods make each call site say what it means.

In this file every use is a read, so each one becomes `at`. That covers the `frameWhatIf` visibility check, the Monte Carlo, stochastic and start-conditions enables, and the button probe in `replaceUnedited`. That loop needs care. It walks `kReplaceButtons` and clicks the first enabled one. With a checked lookup, every name in that array up to the first enabled one has to exist by the time `w.open(1)` returns. I expect they are registered as page buttons through `registerFrame`, which marks each one disabled, but I still need to confirm that each name in the array matches a registered button. Otherwise the helper will throw instead of skipping. The other wizard test files and `startConditionsDate` need the same sorting: reads become `at`, and places that seed a control become `add`.

The assertions keep their expected values, so the tests should go on checking the same interlocks. What they newly guard against is a misspelled control name in a read, which should now fail rather than silently reading a blank control. A small test that reads an unregistered name and expects a failure would pin that behaviour down, if one isn't already there beside `BoxModel`.